The window runtime tests can only drive flows through the window's callbacks. They cannot click a control the way a user would. Finding an item by objectName and clicking its centre is available only inside the window fixture, and there it is tied to that fixture's own window. The runtime tests hold a real window from their session. They need the same lookup, popups included, and the same user-like click on that window, so that flows such as removal can be exercised by clicking.

Today `WindowTest::item` searches `window_->window()` for a named `QQuickItem`. It first looks under the content item, then falls back to every item child of the window, because popups hang below the overlay. `WindowTest::click` asserts that the target exists and is visible, waits 20 ms so views can lay out, maps the item's centre to the scene, sends a left click to `window_->window()`, and then calls `settle()`. Both functions depend on the fixture's `window_` member, so a different fixture owning its own `QQuickWindow` cannot reuse them.

I'll lift both bodies into free functions that take the `QQuickWindow*` explicitly, `find_item` and `click_item`, and declare them in the fixture header next to `process_events`. The existing member functions become one-line wrappers, so current window tests keep calling `item(...)` and `click(...)` unchanged. I prefer this over having the runtime fixture inherit `WindowTest`, which would drag in its `window_` setup and teardown.

`settle()` is a member and cannot be called from a free function. After the click, the free function calls the free `process_events()` instead. That probably changes how much the existing `click` waits, so I'll check that `settle()` adds nothing the current window tests rely on. The visibility assert only means something once the window is shown. For that reason, the runtime fixture's `click` helper should first wait for `qWaitForWindowExposed` and then pass `session_->window().window()`. Tests should show that a popup item is still found, and that a click in the runtime window reaches its handler.